The test support code sits in a namespace called `testing`, which is also GoogleTest's namespace. Every reference to gtest has to be written `::testing::` to avoid ambiguity, and that is easy to get wrong. Small helpers such as `Narrow` and `Wide` are also copied into several test files. The goal is one unambiguous home for the shared test helpers, so that test files read cleanly and don't each carry their own copies.

Right now the client torture test defines its own `Narrow`, which narrows each char16_t into a char. It calls `testing::PeerURL` from our support code and writes the gtest base class and `ValuesIn` as `::testing::` so they don't collide with our `testing`. The hostile-peer test has the same pattern with `Wide`, `Preview` and `Joined`. Because the name is shared, a bare `testing::` inside `zorapi` is ambiguous to a reader and fragile to write. I'm moving our support namespace to `test`, so `testing` means gtest again. The `::` prefix can then go, and the duplicated helpers become using-declarations of `test::Narrow`, `test::Wide` and the rest, pulled from a shared helpers header.

This is a rename across every test file that touches the support code. That covers the exports torture test, the hostile-peer test, the POSIX socket tests and any others, and each `testing::LoopbackPeer`, `LibraryExports`, `OpenDescriptors` and the like has to become `test::`. Any leftover mention of our old namespace should fail to compile against gtest's `testing`, so missed spots will surface at build time. I don't have to hunt for them. The shared `Narrow` should behave exactly like the local one. Otherwise the torture test's cookie comparisons would change. For checks, the existing suites should build and pass unchanged, and the parameterized names should still come out the same, except the POSIX errno cases, which become named by their errno constant.